Today the only way to turn one SDO_GEOMETRY object into a GeoMedia blob is through the loader's object path, and that path always writes the result into the loader's output buffer at an offset. Other code, such as the geometry check that wants to read a value the way the data servers read it, needs the blob of a single object on its own, without an output array. Please make the conversion of one object available directly, with the same validation and errors as now. The existing loading behaviour must stay exactly as it is.

At present LoadObject does everything in one place. It sets MaxLength on exit, starts the buffer at Offset and returns early for a null object. After that it checks the SDO_GTYPE. The value must be a whole number with an absolute value below 1e9 and must map through SDOGType::Aus, and anything else throws ESDOGeometry(kSDOUngueltigerGType). It then fetches the ordinates, rejects more than int32 max of them, reads the element-info triples into FTripel, takes SDO_POINT only for point types, runs the Leser into FBlob, and copies the range (von, laenge) into FPuffer. The conversion cannot be used by itself because it is tangled with the buffer handling.

I'm splitting it. The reading part becomes a method that takes a reference to the object and returns a std::string_view over FBlob.Bytes(), substr(von, laenge). LoadObject keeps the null check, the AmEnde guard and the buffer calls, and copies blob.data() and blob.size() instead of the old pointer arithmetic. Returning a view avoids a copy, and FBlob is a member that is already reused per value, so the contract is that the view is valid until the next value is read. The header comment has to say that. I considered returning a std::string, but the loader path would then copy twice, so the view is the better fit. The parameter is a reference, not a pointer, because null handling belongs to the caller: LoadObject still returns before reading for nullptr.

For edge cases, an empty result (laenge 0) gives an empty view, and copying zero bytes into FPuffer should behave as before. The order has to stay the same. SetzeWachstum now runs after the read, and it still runs before Bytes, and it did not depend on the read before. An exception thrown while reading still leaves MaxLength set by the guard, with nothing written. The header needs string_view included and the declaration made public, and the geometry-check code that will call it still needs a look.

A test should load the same objects through LoadObject before and after and compare offsets and bytes. It should also call the new method directly and check that it gives the same bytes, and that an invalid gtype and an oversized ordinate array still throw.